When the server refuses a step or a map crossing because it comes too soon for the player's pace, nothing counts it. A load run's summary shows steps sent and refused, but a step refused because the target tile is taken looks the same as one refused for pace. So there is no way to tell whether honest bots are being throttled wrongly.

I want the server to keep a count of pace refusals, kept apart from steps onto occupied tiles, and to report it when it shuts down. The load-run summary should then show it beside the steps and crossings.

Today `spendMoveTime` just returns `p.pace.allow(nowMs(), duration)`. `onPlayerMove` and `onRequestNewMap` both call it only after `tileFreeForPlayer` passes, so a false result from it means pace and nothing else. That makes it the natural place to count. I'll pass it a reference to a counter and bump the counter on refusal. Walking steps and edge crossings get separate fields in a small struct on `Game`, read through a const accessor. Counting inside `spendMoveTime` rather than at each caller keeps the two call sites symmetric. Leaving blocked tiles outside the count falls out of the existing `free && ...` short-circuit, so an honest client stays at zero.

To get the figures out, `GameServer::shutDown` already writes the latency report. I'll let `LatencyLog::write` take an optional list of name/value counters and append each as a "name value" line. The default of an empty list leaves other callers alone. The bot driver then reads the report line by line. It pulls out the two pace lines, prints the remaining timing lines as before, and shows the counts beside steps refused. Crossings are shown only when hostile connections ran, since only those cross maps. When the server isn't ours, the driver uses -1 and prints nothing.

The test needs to pin down the boundary. First, steps exactly one `WalkStepMs` apart are never refused. Second, a late step followed by one on time is not punished, so the pacer must credit the slack. Third, steps into a wall, or onto a tile the player can't take, don't count, even when they are sent back to back. Fourth, steps every 300 ms for 30 seconds have all but about a step of their excess refused, with the moves capped near 30000 / `WalkStepMs`, and the refusal count equals exactly the steps that didn't move the player. Finally, crossings stay at zero throughout.